The insert-ratio benchmark measures its three interleaved inserts with wall-clock time. On a shared or loaded machine, time spent while the benchmark thread is descheduled, or while other processes compete for the CPU, lands on whichever insert happens to be running. That makes the million_vs_empty, empty_vs_raw and million_vs_raw ratios noisy and sometimes misleading. The ratios should reflect only the work the benchmark thread itself does for each insert. Then they stay comparable across runs and machines regardless of background load. The existing counters should keep their names and meaning.

BM_InsertRecordRatios interleaves a raw SQLite insert, a library insert into an empty file and a library insert into the million-row file in each iteration. It reads std::chrono::steady_clock between them and accumulates three durations, then reports their ratios as counters. The comment says the interleaving makes drift fall on all three alike. Interleaving only evens out slow, gradual drift. A preemption or a burst of competing work in the middle of one insert still charges that whole gap to that insert alone. Steady_clock is wall time, so it counts time the thread was not running at all.

I want to measure only CPU time consumed by this thread. Using clock_gettime with CLOCK_THREAD_CPUTIME_ID does that directly and is cheap enough to call four times per iteration. That means including time.h instead of chrono. I'll wrap it in a small thread_ns helper returning int64_t nanoseconds, since the arithmetic becomes plain integers. The alternative the code hints at is to keep wall time and rely on more interleaving or longer MinTime. That just dilutes the noise rather than removing it. Process CPU time would also pull in other threads, if any exist. Thread CPU time is the narrowest fit.

The main caveat is that thread CPU time excludes time blocked on I/O. If inserts wait on fsync, that wait drops out of the ratios. I accept that, because the point is comparing the library's own work against raw SQLite, but the comment should say these are processor-time ratios. The ratio lambda keeps its guard against a zero denominator, returning 0.0, which matters if a clock's resolution makes a tiny sum read as zero. tv_sec is widened to int64_t before multiplying so the nanosecond product does not overflow. I should probably check that the build targets a platform where CLOCK_THREAD_CPUTIME_ID is available.

The counter names and MinTime(2.0) stay the same, so any tooling reading these counters keeps working. A sanity check worth doing is that the ratios come out positive and roughly stable across repeated runs under artificial background load, which is what this change is for.